Sending numbers to the shrinker (缩水器) from the state window, like every other sender, gives the user no say in how the numbers are handed over. Users want to choose, right beside each "发送到缩水器" button, how the hand-off happens, and want that choice remembered per window.

Right now StateWindow's send button calls sendNumbers(SelectedNumbers()). It passes only the numbers, so the receiver has to decide on its own what to do with them. The same pattern repeats in the lookup window, guide page, set tool page, plan stats page, number panel and omission window. I'm changing them together. The sendNumbers callback gains a mode argument, and each sender places a features::HandOffChoice on its bar just before the send button. I give each one its own key ("stateWindow" here), which probably lets it keep its own remembered setting.

The lambda captures the handOff pointer and reads Mode() at click time, so the user's latest choice is used. The widget is parented to this, so its lifetime matches the lambda's. The sendNumbers signature and the workbench side that receives the mode still need updating.

Tests should cover two things. A send from any window must still reach the workbench. After a hand-off, the sender's tree item stays highlighted, and a click, double click or Enter on it brings the feature back.